Converting several logger files is slow because each file is read and decoded one after another, and most of that time goes into getting memory for the samples. The command-line converter, the UI and the bench tool should load files faster. Output order and error reporting must not change.

Today convert builds a vector of LoggerFile by looping over o.files. For each name it calls readInputFile and then readLoggerFile, strictly in sequence, and then hands the vector to makeRun. The UI's convertFiles and the bench tool's readRun and phases repeat the same loop. The cost is mostly memory allocation for samples, and the system serves two threads faster than one. So I want a single shared helper, readLoggerFiles, taking paths and display names, that works on two files at a time. Putting it in one place is better than making each caller run its own threads.

Here convert has to turn o.files into filesystem paths and pass o.files again as the display names. The helper must return the files in the order given and throw the error of the first failing file in that order. Otherwise warnings such as intervalsDiffer and the error messages could change. The bench tool's phases can then report reading and writing only, not decoding. Tests should pin down three things: the order of the output files, which error wins when several files fail, and the case of a single file.